The round-by-round comparison benchmarks report only the median CPU and wall-time ratio against each peer. A single median hides how much the rounds vary. A reader cannot tell whether "0.9× the peer" is steady or just noise between wildly different rounds. Alongside each cpu_vs_<peer> and wall_vs_<peer> ratio, the benchmark output should also carry the spread of those per-round ratios: the first and third quartiles. That lets results be judged for stability. This applies to both comparison benchmarks.

In this file, CompareRounds times our run and the peer runs in alternating rounds. The roundMedian lambda builds a per-round figure. It compares our cost with the mean of the peer rounds just before and after it, averaging Cpu, Wall and the child fields. It then returns only the Median of those values. The cpuRatio and wallRatio come from it and become the cpu_vs_ and wall_vs_ counters. Everything else about the per-round distribution is thrown away right there, so the quartiles have to be taken inside the lambda, while the values vector still exists.

I'd rather not return a struct or pair from roundMedian. Callers just want a double, and there may be other callers that want only the median. So I give it an optional counter-name argument, defaulting to an empty string. When a name is given, it also writes name_lo and name_hi counters from parch::bench::Quantile at 0.25 and 0.75. Passing "cpu_vs_" + peerName and "wall_vs_" + peerName keeps the new counters next to the existing median counter under a matching prefix. The other comparison file's ratioOf gets the same treatment, with a required name, so the two benchmarks report consistently.

On edge cases: the values vector has one entry per round of ourCosts, and Quantile has to cope with small counts. It probably interpolates, and that needs a look, as does its behaviour on an empty vector. A test should check that the _lo counter is at most the median and the median at most _hi. For a known small set of ratios, it should also check the exact quartiles, and that no extra counters appear when the name is left empty.